The finiteness check for the multiband compressor's SIMD state runs on the audio thread. It currently folds every state vector into one long serial chain of dependent adds, so its cost is set by add latency rather than by the amount of work. I want this check to do the same job with a much shorter dependency chain. It must still flag any infinite or NaN lane exactly as it does today.

Right now stateIsFinite multiplies each state vector by zero and adds the result into one running probe. That covers the split's finiteProbe, each band's envelope, inEnvelope and outEnvelope, and both meter envelopes. AllpassLanes::finiteProbe does the same for w, s1, s2, y, x1, x2 and y2, and each add waits on the one before it. The multiplies are independent, so I can add them in pairs and then pairs of pairs. That keeps the work the same but shortens the critical path. NaN and infinity still spread through any add order. A finite value times zero is a signed zero, and cmpeq against zero accepts either sign, so the result does not change. Writing the tree out by hand also lets me drop the initializer_list loops and the include they need.

The tree in stateIsFinite names lanes.bands[0] and [1] directly instead of looping. I still need to check that bands holds exactly those two entries, or a band would silently drop out of the check. Where a pair is short, I pad it with zero, since zero times zero adds nothing. The precise-crossover half of the return stays as it is. A test should make each state member non-finite in turn: every allpass field, every envelope of each band, and each meter. It should confirm that each case is caught and that all-finite state still passes.